The inspector test sets its breakpoint and checks its output against the lamp switch's assembly listing, as rooms/hall/lamp_switch.asm with an assembly line number. Authors write that script in the quill source language, though, and a breakpoint or a script location should name the file and line the author actually wrote. The test should instead set the breakpoint in, and expect stops and "Scripts" rows to report, rooms/hall/lamp_switch.quill, stopping at the set-state where the lamp goes on.

InspectorCatcher adds a breakpoint on its first poll at "rooms/hall/lamp_switch.asm:15". The comment there marks it as the set-state, as the lamp goes on. It also writes {150, 7}, then holds, steps and continues. The test expects exactly one stop, whose text begins with the same location followed by " (script ". It also scans the rows of the first "Scripts" table for a location containing ".asm:". So the whole test is anchored to assembly locations. Once the engine maps breakpoints and reported positions to the quill source, probably through the compiler's line mapping, these expectations no longer hold. I move the breakpoint to "rooms/hall/lamp_switch.quill:7", which is the source line of the same set-state, and expect the stop string and a "Scripts" row to use ".quill:" locations.

I keep the rest of the scenario as it is: the single stop, three held rounds on the same frame, one step and the lamp-on check. That way the test still shows the breakpoint lands on the same statement and not just on some line in the right file. Line 7 has to stay in step with the lamp_switch.quill source, and I still need to check that line. The assertion fixes the line number and the " (script " prefix exactly, so any drift in the mapping shows up. One more thing needs a look: whether ".asm" locations should still be accepted anywhere. This test no longer exercises them.